Two quit-and-resume cases have no test. First, when a quit's write fails and the quit does not stay, nothing checks that the note pad window is gone; today only its text is checked, and only if it is still open. Second, opening another file with the command key held, which opens that file's board alone, has no row showing that the game kept at the quit is not resumed afterwards. Both outcomes should be pinned down so a later change cannot quietly break them.

In AQuitWhoseWriteFailsSaysWhyAndStaysWhenAsked, the branch that checks the note pad only compares its text to "new notes" when the window still exists. The other branch checks nothing about it. A note pad left open after the person gave it up would go unnoticed. I am adding an else that expects windowExists(kNotePadWindow) to be false, with the message "a note pad that nobody gave up", so the test states what should happen on that path. I still need to confirm that the quit path really closes the note pad in that case before relying on the assertion.

OnlyTheGameKeptAtTheQuitIsResumedAfterAFileIsOpened is table-driven over item, changed, resumedFrom, name and saveOnExit. It already covers Open Saved Game and Open As, with and without changes. It does not cover a board opened alone. I am adding a boardAlone field to the row struct, defaulting to false so the existing rows stay as they are. The new row uses kOpenAsItem, unchanged, an empty resumedFrom, so nothing is resumed, and saveOnExit -1. The test can only reach this case by faking the command key, so I hold it with testing::setModifiers(kCmdKeyBit) just around choose(). Including runtime/qt/input.h gives access to that helper.

The modifier must not leak, so I call testing::clearSimulatedModifiers() right after choose() on every row, not only this one. A stuck command bit would otherwise change the rows that follow, and other tests, in hard-to-trace ways. The existing checks after the choice still apply to this row: exactly one game loaded and none marked modified. The resumedFrom expectation then checks that nothing is resumed from the kept game.